The shared header exposes helpers and constants that only one source file uses: the sound and icon file paths, the resize handler and the startup-thread function. Anyone reading it sees them as public API. It should declare only what other files actually call, with behaviour unchanged.

Today the header declares `plik_dzwieku` and `plik_ikony` as inline constants, `on_resize` under the window section, and `watek_startowy` under the startup section next to `petla_odswiezania`. `watek_startowy` is defined in the startup file and only launched from there. I move it into an unnamed namespace above `uruchom`, and its comment about the startup steps goes with it. `plik_dzwieku` becomes a private constant beside `liczba_mrugniec` in the file that plays the sound. Its path text stays "data/noty.wav". For `plik_ikony` and `on_resize` I still need to grep the project for every use. If one source file uses them, they become internal there. If nothing does, they go away. The notification spacing `odstep` gets the same treatment in the `powiadomienie` header.

I prefer this over just leaving the declarations in place and accepting the clutter. Internal linkage lets the compiler flag dead code, and the header then documents the real interface. The risk is a test file that reaches for one of these names, for example spacing checks near `pokazywacz_testow`. A full build of all targets, tests included, should catch that. The existing tests for the refresh loop, sound, and notification layout should still pass.